The prefix list cannot name a single callsign. Some stations are filed under a different country from the one their prefix suggests, such as a W1 call operating in Alaska, or a call like KL7/W1ABC/LH that does not even normalise. Today these can only be reached through prefix masks, which would also catch every neighbouring call. I want the list to accept a mask "=CALL" that matches exactly that call as written (trimmed, upper-cased, with a trailing slash ignored) and nothing else, and which takes its place in file order like any other mask.

At the moment `LoadList` builds `index_`, one vector of entry indices per pair of leading characters. For each mask of a kind 1 or 6 entry, it strips any "/suffix", expands the class and files the entry under every character pair the mask can begin with. `ParseCall` normalises the call into `key_` and returns early if that fails. It then walks the cell for the first two characters of the key, and `AcceptedAtTop` tries all of the entry's masks through `AnyMask`. A mask written "=W1AW" gets no special treatment there. Its first character probably does not map through `AlphabetIndex`, so it never reaches a cell. A call that fails `NormalizeCall` is never looked at at all.

So whole-call masks need their own path. I'll keep them in a map from the written call to the entries that list it, `wholeCalls_`. Adjacent duplicates are skipped so that one entry listing the same call twice appears once. Before the early return, `ParseCall` will compute the written form: `AsciiUpper(Trim(call))` with one trailing '/' popped. The early return then only happens when the call neither normalises nor has a whole-call entry. With no key, `i1` and `i2` become -1 and the cell is empty. The ADIF branch only sees an empty `key_` in that case, which does not start with "ADIF".

The ordering matters, because the list relies on file order to pick the more specific entry first. Whole-call entries must therefore be interleaved with the cell's candidates rather than tried before or after them. Both sequences are in increasing entry index, so a merge works. On a tie the whole-call side is taken, and every cell record for that entry is consumed at once, so an entry is accepted at most once whichever way it qualifies. Accepting pushes the top-level match and calls `Descend`, which I'll pull out into a small `Accept` helper.

I could have left `AcceptedAtTop` running `AnyMask` over all of an entry's masks and simply skipped those starting with '='. But then an entry with many masks would try all of them even though only a few can begin with the key's two characters. I'd rather have the cell store which mask put the entry there, so it becomes a vector of `CellMask` holding the entry and the mask with its suffix kept. `AcceptedAtTop` then takes a single mask. The dedup in the cell now compares both entry and mask. The loop ORs the results across that entry's consecutive records, and the suffix check through `SuffixKind` still sees the full mask.

The header has to change to match. It needs the `CellMask` struct, the new `index_` element type, the map with `<unordered_map>`, the changed `AcceptedAtTop` signature, the `Accept` declaration, and a note on the class comment explaining what "=CALL" means.

The tests should add a line with whole-call masks ahead of the Hawaii and United States entries, which raises `EntryCount` from 8 to 9. They should pin down that "W1AW", " w1aw " and "W1AW/" hit that entry, and that "KL7/W1ABC/LH" does too even though it does not normalise. They should also check that near misses fall through to the ordinary prefix match: "W1AW/P", "W1AWX", "W1A", "W1ABC/1" (whose key is not a whole call) and "KL7/W1ABC", since a whole-call mask contributes no prefix.